Two places in the ray tracer put a ray back at its source: starting a new path, and setting up the ray paths. Each has its own copy of the same reset (level, position, direction, reflection flag). They can drift apart silently. Both should reset a ray identically, from a single source of truth, with no change in behaviour.

Right now startPath sets stamp and tracing, then resets level and hiFreq to 1, copies sourceX/sourceY for pathSource(slot), copies startDirX/startDirY into dirX/dirY, and clears pathLength, lastWall, reflected and the first-hit point. setUpRayPaths repeats most of that by hand: level, hiFreq, position, direction and reflected. It picks the source with aheadSource or source depending on ahead, and then sets stamp to -1 and tracing to 0. The shared part is exactly the "put the ray at its source" step, so I'm pulling that into one helper, placeAtSource. It takes the slot and an explicit source index, because the two callers choose the source differently.

I'm keeping pathLength, lastWall and the first-hit reset in startPath only. setUpRayPaths never touched them, and moving them into the helper would change its behaviour. The declaration goes in the header next to the other tracer internals. A test should check that after each call the slot's fields match what they were before the refactor, including the ahead case using aheadSource.